The program cannot print. The analysis report and the chart window can be saved or copied, but a user who wants them on paper must first export them and then print them in another program. The user should be able to print from inside the application, get the desktop's normal print preview on A4 paper, and confirm or cancel the job there. A print that fails should show an error, not end silently. Also, in a save dialog that offers several formats, a name typed without an extension should get the extension of the format the user picked, not always the default one.

Today QtPlatform can open files, save and read the clipboard, and openDocument hands a path to the desktop. Nothing in it sends pages to a printer. Callers such as the report and, probably, the chart window's new "Drukuj wykres ..." item need one platform entry point. It takes a title and a callback that paints onto a QPagedPaintDevice, so the same painting code can run against a real QPrinter here and against a PDF writer in the scripted test platform. I give printDocument a PagePainter and return a bool: false means the user cancelled, and a CommandError means printing failed, with the same "Nie można wydrukować" message the scripted platform uses.

I use QPrintPreviewDialog instead of a bare QPrintDialog, because the preview's own print button already runs the system print dialog and repaints onto the chosen printer. The catch is that paintRequested fires many times, for the preview as well as for the real print. So I keep the result of the most recent paint and check it only after exec accepts. I also treat QPrinter::Error as a failure. The printer starts at HighResolution on A4, and the dialog goes through dialogParent and keepAbove like the other dialogs here. Real printers keep the paper orientation of the first page, so the painting code must not rely on changing the page layout partway through the job. The scripted printer imitates that behaviour.

The save dialog currently calls setDefaultSuffix with a single fixed extension. I connect filterSelected and take the extension from a filter that ends in a single "(*.ext)". Filters that list several patterns do not match the pattern, so the suffix stays as it was. A test should open the preview through ModalAnswerer, compare the preview's pageCount with the document's page count, reject the dialog, and check that printDocument returns false.